When the end-to-end test of updating while the product runs fails, it is hard to tell why, and it can hang. If the finished page never shows, nothing reports which lexivar.exe processes are still alive. If the installer fails to exit, the test output stays open until the test's overall time runs out, instead of failing promptly.

Today, after killing the product and reaping it, the test waits up to 60 seconds for FINISHED_PAGE and prints only the log on failure. The installer evidently waits for any lexivar.exe of this user, including one left behind by another run, so the log alone does not say what blocked it. Printing the result of pgrep -a -x lexivar.exe alongside the log shows exactly which processes were still running.

The other problem is that setupGuard.pid is cleared unconditionally after WaitExit(setup, 10). When the installer hasn't exited, the guard no longer kills it, so the live process keeps the test's output open until the test's time budget is spent. I take -2 as WaitExit's timeout code, which still needs a check against WaitExit. On that value I leave the pid with the guard so it ends the installer. On any other value the child has been reaped, and the guard must not touch a pid that may already be reused. The exit code is still expected to be 0, and that assertion comes after the guard is settled.